The tests build fake trace connections by calling AddChunk with bare numbers: 0 or 1 for which side sent the bytes, and 1 or 2 for header or body. A reader cannot tell what "AddChunk(1, 2, ...)" means without looking up the signature. A swapped argument still compiles and produces a quietly wrong trace. The tests should say plainly that a chunk was sent or received, and that it is header or body data. That way every fixture reads as the exchange it models, and a mix-up shows up instead of slipping through.

Today every test fixture that builds a trace calls CTraceConnection::AddChunk with two integer literals in front of the payload. The first literal is the direction, where 0 is what the client sent and 1 is what it received. The second is the part, where 1 is header and 2 is body. In this list dialog test that covers the AddExchange helper, the carriage-return test and the charset test. All of those use only direction 0 or 1 with part 1. The HAR builder, listing/find, viewer page and the bulk-trace program use the same pattern, and the HAR builder and listing/find also use part 2 for body chunks.

The fix is to make AddChunk take the typed ETraceDirection and ETracePart values in place of raw ints. Then a literal like 1 no longer slips through. I could just add comments or named local ints in each test. That would leave the signature accepting anything, though, and would not catch a transposed pair. Spelling out ETraceDirection::Received, ETracePart::Header at every test call site is noisy. So I plan short aliases, kSent, kReceived, kHeader and kBody, in a shared test support header, which the HAR builder test includes as support/TraceWords.h. The non-test bulk generator can use the full scoped names directly. This file needs to reach those aliases too. I still need to check that whatever header it already includes brings them in, or add the include.

The mapping must be exact, or fixtures will change meaning silently. 0 becomes kSent, 1 as direction becomes kReceived, 1 as part becomes kHeader, and 2 becomes kBody. The two-argument order stays direction then part. The carriage-return fixture deliberately sends a second header-part chunk "\n" on the sent side, and that must stay sent/header. Every caller of AddChunk in the project has to move at once, including production code that records real traffic. Any remaining int call will either fail to compile or, if an implicit conversion survives, keep the old ambiguity. That needs a look.

No new behaviour is expected, so the existing tests are the check. The list dialog rows, the charset rendering of the Shift_JIS and windows-1252 pages, the HAR pairing and the sort/refresh tests should all pass unchanged. The real test is that the project compiles only with typed arguments.